The find bar does not work yet. Typing a search term, or pressing previous or next, never searches the document and never highlights anything on the pages. Users need the page with a match brought into view and each match marked on that page. Marks from an earlier search must not stay on screen once a new search runs or the find bar is closed.

The page view header already holds a `hitView_` pointer and exposes it through `hitView()`, next to `textSelectView_`. Nothing in the view creates or places that overlay, though. The controller's new search code needs a way to give a page view its match rectangles, which are in page units, together with the page size so they can be scaled. It also needs a way to take them off again. I am adding `showSearchResults(boxes, pageSize)` and `clearSearchResults()` to the view rather than letting the controller build a `MuHitView` itself. That keeps ownership and placement of the overlay inside the view, the same way the text-select overlay is handled. I also need `<vector>` for the parameter.

Showing results first clears any previous overlay, so repeated searches never stack overlays. The new overlay covers the whole view and is raised above the text-select overlay. `resizeEvent` must keep it sized to `rect()` at every zoom. A test should check two things. First, calling show twice leaves a single hit view. Second, after clear, `hitView()` is null.